Code that keeps pointers into a section the loader has brought in (the pairing candidate index keeps FUNCTION-line pointers into it) relies only on convention. Nothing stops a later load, of another file or of a single function outside the section, from reading over that buffer and leaving those pointers dangling without any sign. I want that misuse to fail loudly instead of corrupting output. I also want callers to get a function's text the same way whether the listing is held in memory or its texts stay in the listing file.

Today `SectionLoader::loadSection` returns nothing. It returns early when the listing has no `textFile`, when the file has no functions, when the section is larger than `mostBytes`, or when the loaded range already covers it. Otherwise it calls `read`, which clears `loadedListing_` and refills the buffer. Callers then ask `textOf` for pointers and hold on to them. `CandidateIndex::indexFile` stores such pointers in `functionLines_`, and its comment only promises that the loader "keeps" the section. Any `read` in between leaves those pointers pointing at other bytes.

I want the holding made explicit. `holdSection` will return a hold object, and while one is alive the loader's `holds_` count is nonzero. `read` throws `std::logic_error` if it would go over held data. I prefer this to copying the FUNCTION lines, which would cost memory on large listings. A counter also suits it better than a plain flag, because holds are released when the object goes away. Each case the old early returns covered maps onto a hold. A listing without a text file gets a hold with no loader, but with the listing and file, so it probably serves text straight from `function.text` without counting. No functions, or a section too big to load whole, gives an empty hold that counts nothing. An already-covered range skips the read but still counts as held.

The hold's destructor and move operations must decrement correctly. That still needs a look in the header. `CandidateIndex` has to drop its previous hold before taking a new one, or its own hold would trip the check. It also needs a way to release the hold when the index is done. Tests should pin down four things: a read while a hold is alive throws; reading succeeds again once the hold is released; re-holding an already-loaded range does no read; and an in-memory listing's hold leaves the count at zero.